The RTF writer spells out the same "open a group, name the character style, apply its formatting, write the text with its markups, close the group" sequence in two places: for a field run and for a |mkr{text} markup inside field text. The copies can drift apart, so a fix to one would silently miss the other. I want one shared behaviour for both, with RTF output unchanged.

Today RtfWriter::WriteRun looks up the Style for the run, adds a separating space unless the paragraph has no text yet, the last output was a space, or the text starts with a space or closing punctuation from ".,;:!?)]". It then opens a brace, adds \cs plus the style number only when the style is a character style, and appends the style's formatting. The |mkr{text} branch of WriteMarkedText repeats that brace and style logic inline, then a space, a recursive WriteMarkedText on the inner text, and the closing brace. Neither the spacing rule nor anything else justifies the second copy; it is duplication.

I'll keep the spacing decision in WriteRun, since only whole runs need it and markups sit inside text that already carries its own spaces. Everything from the opening brace onward moves into a private WriteStyledText(style, text, utf8, noWrap), which WriteRun calls last and the markup branch calls with StyleOf(m) and the inner text. The header gets the declaration. The tail of WriteRun after the formatting should probably match what the inline copy did, a space, the marked text, and the closing brace, but I need to confirm that, because the markup branch will now take that tail as it is. Tests should pin the exact RTF of a plain run, of a character style versus a non-character style (\cs present or absent), and of nested markups such as |mkr{a |mkr2{b}}, all byte-for-byte as before.